Filling a dict or Counter with counts depends on private CPython internals to presize a temporary dict. That ties the extension to interpreter details that may change or disappear between Python versions. Filling should use only public behaviour, with identical results: the same counts and the same most-common-first order.

Right now `fill` sorts the counts and then takes one of two paths. If `into` already has entries, it calls `set_counts` on it directly. If `into` is empty, it builds a temporary dict with `_PyDict_NewPresized` at the final size, fills that, and merges it into `into` with `PyDict_Update`. The empty-dict path exists only to avoid resizing while filling, and it depends on an underscore-prefixed CPython function plus the `PyDict_GET_SIZE` macro. I could guard those with version checks, but that keeps a fragile second path for a speed-up only. I would rather always call `set_counts` on `into` with the sorted counts.

When `into` is empty, writing straight into it in sorted order should give the same insertion order that the update from the temporary dict gave, so most-common-first still holds. The non-empty case already used this path, so it does not change. This also removes a temporary dict allocation and an extra copy. Tests should check three things: an empty dict and an empty Counter come out in most-common-first order with the right values; a pre-filled dict has its counts overwritten while its existing keys keep their positions; and the module builds on the Python versions we support.